The address book entry points (the firm list ADRESAR_S, the modal firm picker, the ADRESAR_U form and its procedure registration) all take the startup layer's application context. Window code is therefore tied to startup. A caller such as the demo program has to build that whole context and fill an extra slot with null just to open a window. These entry points should take a context owned by the frame layer, as the main frame, browse windows and reminder window will. Behaviour must stay the same.

Today `makeAdresarBrowse`, `selectFirm`, `callAdresarForm`, `callAdresarFormForFirm` and `addAddressBookProcedures` take `startup::AppContext&`, and the header includes the startup context header. Inside, the code reaches for `context.db` and `context.services` to open Adresar. `addAddressBookProcedures` captures the context by reference in the ADRESAR_S start lambda. So whatever I pass in has to outlive the procedure table, and it still has to expose `db` and `services` under those names.

I'm introducing `frame::WindowContext` in the frame layer and switching every window-facing signature to it. In the demo it is built from the same db, services and state, with no trailing null. The alternative would be to forward-declare `AppContext` or keep it and prune its fields. That would still leave frame and records code depending on startup, and other layers would keep carrying the extra member. A frame-owned context makes the direction of dependency clear. Since `WindowContext` probably wraps the same db/services/state, the bodies should need no edits beyond the parameter type.

This has to happen everywhere at once, because the types flow through each other. That covers `MainFrame`, `BrowseWindow`, `ReminderWindow`, the dependent-form runners (`runOsobyForm` and the others, plus `selectKeyword`), the `DependentForm` alias, `adresarSpec`, `runAdresarForm`, and the demo's `Runner` pointer type. Tests should pin a few things down:
- A null return from `makeAdresarBrowse` when Adresar can't be opened.
- `selectFirm` returning true only on a completed response.
- `callAdresarFormForFirm` returning the cancelled response for a missing firm.
- The registered ADRESAR_S still starting through the captured context.